Eviction mode spends too much time keeping phrases in order. Every time a phrase is used, the compressor and the decoder move each phrase on its path to the newest end of a full recency list. The decoder also tracks the previous string's first byte by hand and has extra special cases around that. Eviction mode should run faster and take less memory. The compressed format must stay exactly the same: the same phrase has to be given up at every step. Decoding must still reject codes beyond the dictionary and streams that end early.

Today `decompressEvictingLoop` keeps `prevFirst`, the first byte of the previous string. Single-byte codes take their own path. For a phrase code, the loop first finds the byte to add. A known code supplies it from `shortString` or from `firstByteOf`. An unknown code (the phrase about to be added) uses `prevFirst`. The loop then calls `addEvictingAs<false>`. Next, it either copies a short string and calls `touchPhrase` on every listed code along the path, or it falls back to `emitStringTouching`. The compressor likewise touches every child it walks through. All of this exists to keep a full recency order over the phrases, which is kept in `recency` plus a second leaf list through `leafNext` and `leafPrev`.

Eviction only ever gives up the least recently used leaf, so only the order of the leaves matters. Two facts mean I can keep that order without ordering anything else. First, a used leaf is always the prefix of the very next add, with no add in between. It therefore leaves the leaf list at that add and never needs to move. This also holds in the decoder, because it adds before it writes, exactly as the compressor adds before it matches on. Second, a phrase turns back into a leaf only when its last child is given up. That child was the oldest leaf and was used after its parent, so the parent goes to the oldest end. With these two facts, a use no longer moves anything. The compressor's per-child touch becomes a no-op that a checked build can record, and the recency list and `pathScratch` can be removed from the header.

For the decoder, I split the add into two steps: take the slot under `prev`, then fill it. That way I know which slot the new phrase lands in before I choose its byte. If the code names that slot, the code is the phrase being added, so its first byte is `prev`'s first byte. Otherwise the code's own first byte is the one to add. A per-code first-byte table covers both cases with a single load. This replaces `prevFirst`, the single-byte fast path and the `firstByteOf` walk. It also covers the case where the evicted slot is reused by the code that is being read right now. I keep `remaining` in a local `left`. I write it back before `emitStringTouching`, which probably reads it, and again at the end.

Short strings and lengths stay exact because a victim is always a leaf, so no phrase's prefix is ever replaced. The old guard also tested `count < kTableSize`. I expect the plain `code > count` test to be equivalent once the table is full, but that still needs a look. The empty-input and failed-start returns stay as they are. A damaged chain still ends up in `emitStringTouching`, which reports it.

Tests must pin down a bit-identical round trip against the current encoder's output. The test data should include input that hardly repeats, a long run of one byte, the KwKwK pattern both before and after the table fills, and inputs long enough to evict many times. Truncated streams and out-of-range codes must still be rejected. Checked builds should verify the eviction structures after every add, so sanitizer and fuzz runs catch any mismatch in leaf order.